The paired compressor path runs both channels' envelope detectors over the whole block, writes their envelopes out, and only then computes and applies gains in a second pass. This costs throughput. The detection and gain work should overlap in one pass and give the same results.

Right now EnvelopeDetector::processEnvelopes steps two detectors side by side, one in each lane of a register, and writes their envelopes interleaved into a scratch buffer. Compressor::processPair then calls applyGains to read that buffer back and compute gains. The detector loop is a serial dependency chain, and the gain computer waits behind it. In the new plan, Compressor::detectAndApply steps the detectors one frame at a time in lanes 0 and 1 and then runs the gain computer on two frames at once, so the gain work overlaps the detectors' next steps. That means processEnvelopes goes away from the detector header. The inlined step needs the detector's constants, so the denormal threshold becomes a public constant, denormalBound, the smallest normal float. Below it, a decaying envelope drops to 0 so it does not turn denormal and slow hosts that do not flush denormals.

The fused loop still has to fill envelopes interleaved, with sample i of the second detector at 2 i + 1, because processPair restores envelopesBefore for channels that are not running, and the meters read the last sample. A test should check that the paired path matches processSample followed by gainFor sample by sample. It should include odd lengths, silence decaying through the bound to exactly zero, and inputs large enough to hit envelopeCeiling.